The German-language test file is heavier than it needs to be. Its German game fixture takes a flag so that one test can build an English game instead and check that Latin-1 keys do nothing there and that Ä scores 0. Those English checks repeat what the general input and word-scoring tests already pin down. The header and inline comments also explain more than the code needs. The file should test only the German game and the letters.txt cases, with short comments. What it checks for German play should stay the same.

Today `GermanGame` has a `Make(bool german)` helper. When the flag is true it copies the German letters.txt from the data directory into the test folder. It then builds the game over the hand-written well "TEE\n\xc4RA\n", calls `Begin()` and sets `targetIndex` to -1. Every test must call `Make` first. `UmlautsScoreTheirPointsAndTypeForWildcardsAndNames` calls `Make(true)`. `EnglishIgnoresLatin1Keys` calls `Make(false)` and checks three things: ä and Ä leave a '?' as it is, `LetterValue('\xc4')` is 0, and ü is dropped from a typed name, giving "Mller".

Those English checks are not really about German. Ignoring Latin-1 keys belongs with the general input tests, and a zero value for Ä belongs with the word-scoring tests. I believe GameInputTest and GameWordsTest already cover them. Before I delete the test, though, I need to open both and confirm each of the three assertions has a counterpart there. The name case matters most, because it is the easiest one to lose: with English letters, a ü typed into a name is simply dropped. If any assertion has no counterpart, I will move it into the right suite rather than lose it. Once that is done, the flag only serves one caller. So the fixture can always load German letters in a `SetUp()` override, and the `Make(true)` line goes away.

I prefer this over keeping the flag "for later" because a fixture named GermanGame that can build an English game is confusing, and any test that forgets the `Make` call silently runs against a game that was never built. With `SetUp()`, every test in the fixture starts from the same German state. The fixture gets a one-line comment pointing at where the English behaviour is tested. The file header shrinks to one sentence that keeps the byte key (\xc4 is Ä, \xe4 ä, \xfc ü), since the literals stay unreadable without it. The comment on the `continue` for malformed files goes too; the `Start()` expectation just above it already shows that the game will not start.

The German test's assertions stay exactly as they are. That covers ÄRA scoring 15 at the first Intermediate level, the Latin-1 keys filling a '?', and "M\xfcller" being saved while bytes 128 to 159 are dropped from the name. A test run should show the German suite passing with one fewer test, and the English behaviour still passing in the input and word suites.